The web page shows every message from the core in English: errors, verdicts on a chosen picture, readability warnings, build results, the "other size" note and the resize buttons. This holds even when the page is set to French or Chinese. The page should be able to tell the core which language to speak, with English as the fallback for one we lack. Messages should then arrive in that language, while text that comes from a pack stays exactly as the pack has it.

The page also needs two things about the CLI's pack command: to produce the shortest pack command line for the current texts and hint setting, and to read a pasted pack line, or the options unpack prints, back into those fields.

Today every reply path in this web bridge calls a text-producing function and puts its string straight into the Json. That covers runtime::failure_text for errors, skin::verdict_text in orb_judge, picture::other_size_text in reply_ways, the unreadable, too-large and not-a-skin refusals, skin::readability_warning, and build_skin's outcome message and warnings. Those functions return English. There is no language state in the module, so the page has no way to ask for anything else. The resize way names in the picture code are now marked with runtime::N_, so they can be looked up as translatable entries. Those helpers are probably being moved to return runtime::Message values, or failure_message in the case of failures, that a language::Words can render.

I keep one global language::Words, next to the other module-level state, and route everything through a small overloaded say(). A runtime::Message goes through words. A plain std::string passes through untouched. A vector is mapped element by element. The string overload matters because some of these helpers may still return worded strings during the transition. It also covers things like outcome.message if build_skin still yields a string, and the wrapping lets every call site look the same whichever form the helper returns. I prefer this to translating on the JavaScript side. The core owns the wording and the placeholders, like lengths and quoted source names, so translating after formatting would be fragile.

Next is orb_language(code). It builds a Words from a single-element preference list and replaces the global, so "fr", "zh_CN" and "qps" work, and an unknown code presumably gives English. Texts read from a pack, meaning found.texts in orb_unpack, are not said. They belong to the skin author and go out as they are.

For the pack line I add orb_pack_line. It reads texts and showHint from the job into a fresh SkinSettings and asks skin::pack_options for only the differences from defaults. It then prefixes "orbskin-cli pack", adding a space only when there are options. orb_unpack also returns a "line" from pack_options(found, true), so the user sees the options that reproduce what was unpacked. The reverse direction is orb_settings_of_line. It parses with skin::settings_of_line and then runs build_settings_block on the result purely to reject values pack would refuse. Any exception becomes the usual error reply with no fields, so the page never applies half a line. I need to confirm that build_settings_block really throws for every value pack rejects, and that settings_of_line accepts both the full command and the bare option list.

Edge cases include an empty option string, where there should be no trailing space, and a failure during build. That failure path now also goes through failure_message and say, so the field-marking reply is localised as well. Calling orb_language twice must simply replace the previous language. The previews and the numbered way list in reply_ways are unaffected apart from the other-size text. The N_-marked way names are probably translated where the ways are listed, and that still needs a look.

Tests should pin several things. After orb_language("qps"), an error, a verdict and a readability warning come back pseudo-localised, while unpacked texts stay verbatim. An unknown code yields English. orb_pack_line with default settings returns exactly "orbskin-cli pack". A line produced by orb_pack_line fed into orb_settings_of_line round-trips the texts and hint. A line with an invalid value returns only "error".